When an archive's password turns out to be wrong, the password prompt comes back exactly as before: the same empty box with the same caption. The user can't tell whether the first entry was rejected, or which archive is asking, and that matters most when several archives run one after another. A repeated request should say that it is asking again and name the archive's file. The first request should keep its designed look. The visual-fit screenshots should cover the repeated prompt, and they should also be able to run under a desktop theme tool.

The password prompt is now asked with a request that carries the archive path and whether this is a repeat. When it is a repeat, the dialog grows by a line that says "Asked again: " followed by the file name, and the field and buttons move down under it. The screenshot suite in this file still calls AskPassword with the prefill alone, so every call must pass the request. The first-time row passes an empty one, which should give the unchanged password-prompt.png. I'm adding a second row, "password prompt, asked again", with a repeat request and a deliberately long German path with a comma and an umlaut. That row exercises the middle elision and a non-ASCII name in the real face, and its shot goes to password-prompt-again.png.

The visual-fit runs already vary style and palette through BRAMBOLD_FIT_STYLE and BRAMBOLD_FIT_PALETTE, and the variant suffix is built from those. I also want to run under a real desktop theme tool, named by BRAMBOLD_FIT_THEME. It goes first in the Variant() list so that theme shots get their own file names and don't overwrite the plain ones.

There is a danger here. If the theme isn't installed, Qt silently falls back to its default style. The run would then pass while testing nothing, and it would write shots under the theme's name. So in the setup check, next to the face check, I verify that QApplication::style()->name() starts with the theme name and point to scripts/setup otherwise. I compare with startsWith rather than equality because a theme's style name probably carries a suffix. The check only applies when the variable is set, so ordinary runs are unaffected.